The window's statistics boxes show the largest, smallest and mean of the readings. The arithmetic behind them sits privately inside the live-readings statistics class. The new CLI "report ID" command writes an archived download's inspection report as a PDF. Its summary has to count the stored records with exactly the same rules as the boxes, so the two never disagree.

Today ReadingStats keeps a private Summary struct per quantity, with count, maximum, minimum, sum in millionths and the finest decimals seen. take() updates that struct inline, and texts() turns it into the three strings. Maximum and minimum keep the text as it was shown, and the mean comes from the exact sum, half up, to the finest decimals. The report needs that same logic for records it reads from the archive, not from a live Readout. Copying it would let the two drift apart. So I'm turning Summary into a public nested class, Tally, with add(Shown), count() and texts(). ReadingStats keeps an array of two of them. take() only parses with shownNumber and hands the result to add(). count(), texts() and reset() delegate to the tallies.

The behaviour must not change. The first reading sets both the maximum and the minimum. An empty tally gives nullopt. The mean rounding stays (2·sum + count·step)/(2·count·step). Tests should pin a mix of decimals, so the mean uses the finest one, plus a half-way case that rounds up and the empty case. A test should also tally the same Shown values directly and check they give the same texts as ReadingStats.